The GUI front end opens its session through code that belongs to the command-line front end, so the GUI depends on the CLI layer for something both need. Choosing a session's link should be shared session-level code that both front ends use without reaching into each other.

Today `makeSession` in the GUI calls `cli::openSession(ui, options.link)` from the command-line session factory. It then, for an Ethernet link, sets the module's host and TCP port on `s->link.ethernet`. The link choice, which covers the bridge tty, the serial port, the host and port, or the in-process simulated unit, plus the library and manual data directories, is needed by both front ends. So it belongs under `session/`, not `cli/`.

I am moving it into the `vela` namespace in a new session header and source that provides `LinkOptions`, `hardwareDevices` and `openSession`. The GUI then only swaps its include and drops the `cli::` qualifier, and the Ethernet address setting stays as it is. The CLI side probably needs the same switch, and the old factory needs a look to see whether it can go or should forward to the new code. A test should check that a `sim` option gives a simulated session. It should also check that a serial port name without a leading slash gets a `/dev/` prefix.